The order desk's clear-screen (F9) behaviour is tested twice: once in the order desk's own tests, through a table of four cases, and again in the main screen test, which drives F9 with and without lines in the basket. Two copies mean a change to the question or the flow has to be made and checked twice. I want each behaviour pinned in one place. The order desk tests should keep only what the screen test does not cover: a catalogue product without a name still counts as a line worth asking about, and answering No leaves everything as it was.

Today the OrderDesk test ClearScreenAsksFirstWhenTheBasketHoldsALine loops over four cases. They cover an empty basket that clears without a question, a line with No, a line with Yes, and a nameless product with No. Each case checks the return value, the prompt texts, whether lines remain, the Note, and the port calls. After the loop the test also compares kClearQuestion against its literal Korean text. The main screen test already drives F9 with and without lines, so three of the four rows repeat what that test proves at a higher level. The one thing it probably does not exercise is a line whose name is empty, which is the same rule Esc follows.

I am cutting the table down to one focused test and not keeping it with fewer rows. A one-row table with a SCOPED_TRACE and per-case conditionals is harder to read than straight assertions, and the deque of answers and the include for it would exist only for that one case. The new test adds a line with code "P1" and an empty name, sets Note to "note", scripts the answer No, and expects ClearScreen to return false. It also expects exactly one prompt, kClearQuestion, expects line 0 to still carry GoodsCode "P1" and the Note to be unchanged, and expects no port calls. Checking the goods code of line 0 says more than HasLines, because it shows the very line survived. A short comment says where the F9 cases now live.

I am also dropping the literal comparison of kClearQuestion. The screen test is the right place to pin the wording, and I still need to look there to confirm it checks the text. Otherwise the wording would go unguarded.

The same clean-up applies in neighbouring tests. The LineText unit test repeats the tooltip and status line checks that the Basket test covers. Its one distinct point is that trailing blanks in a name are not shown, so the Basket test should add two trailing blanks to its name to keep that covered. The two-line ShowMessage case in the MessageBox test adds nothing the single-line message case does not already cover, so it goes too.